The convert fuzz target no longer fits the converter. The converter now lives in the shared lists code, refuses non-CSV input with a differently named error, and takes columns by header name as well as number. It also adds three columns (IBAN, ERROR and NOTE) rather than two. Those go where the header ends, short rows padded, any extra fields after them. Blank rows pass through untouched, and a header that already has those columns keeps them. The target must build again and check this contract, so fuzzing still catches lost, reordered or altered rows.

Today the target includes CsvConvert.h from the cli code, uses norvalto::cli, catches TConvertError and sets Options.Columns to the numbers 1, 2 and 3. Its property is simple. After reading input and output back with libcsv, each output record must have exactly two fields more than its input record, and the input's fields must come first, unchanged. The converter has since moved to norvalto::lists and throws EConvertError. Its columns are now strings, so the option becomes "1", "2", "3". The two-more-fields check is now wrong for most rows.

The new contract is positional and depends on the header. With Options.Header set, the header is searched among the first rows, and rows above it are written as they are, at least in front. Once the header is known, its width fixes where the added columns stand. Each data row is padded to that width, IBAN, ERROR and NOTE follow, and any fields past the width come after the three added ones. A header that already names an IBAN, an ERROR and a NOTE column is reused. The header row comes out unchanged, and later rows keep their fields except at those positions, which the converter fills in. Blank rows come out identical to the input.

I do not want to copy the converter's header search into the fuzzer. That would test the code against itself. Instead I let the output say where the header was. Before the header is seen, the first non-blank record counts as the header in one of two cases. Either its output equals its input and ColumnOfHeader finds all three of Iban, Error and Note among its fields, or its output is its fields followed by exactly "IBAN", "ERROR" and "NOTE". Any other non-blank record before that must keep its own fields at the front of its output. Without a header, the first record sets the width, at least 3 because three columns are read. A Kept helper checks every record after that in one of two shapes: three columns inserted at Width, or the reused positions in Added replaced and all other fields kept.

Blankness needs care. The converter trims spaces, tabs and the no-break space as either a lone A0 byte or the pair C2 A0. A test helper that treats each of those bytes as blank on its own is close enough for deciding whether a record is blank. It could misjudge a field holding a stray C2, and that is worth a look if the fuzzer ever stops there. Blank rows before the header are skipped, because nothing is known about them yet beyond the rule that blank rows pass through.

The record count check stays: input and output must have the same number of records. The small-read comparison also stays as it is. Reading in small blocks must give the same bytes, or the same refusal, as one read. The header comment changes to name EConvertError. I also need to include ColumnNames.h for ColumnOfHeader and TColumn, and algorithm for std::find and std::max.

The end-to-end test, which also assumes two added columns, is being moved to three in the same spirit. Its byte-exact round trip now holds only for rows as wide as their header. What the fuzzer should pin down is this: no row is dropped, fields before the width are never altered, fields past it move by exactly three, short rows are padded with empty fields, blank rows are byte-for-byte the same, and a list that already carries the three columns keeps its shape.